When an RDAP server answers over HTTP/2, the status line loses its reason phrase, because HTTP/2 sends none. An error then reads as a bare "HTTP 404" instead of "HTTP 404 Not Found". For the usual codes an RDAP server returns, the line should carry the standard phrase whenever the server sends none. A reason the server does send should still be shown as given.

The render tests also need tightening. Today they only check that each expected line appears somewhere in the output, so a change in the order of rendered lines goes unnoticed.

Today statusLine builds "HTTP " plus the number. It decodes the reason bytes as UTF-8, trims them, and appends them only when something is left. Qt uses HTTP/2 whenever the server offers it, and HTTP/2 has no reason phrase, so those answers come out with the bare number. The renderer file is getting a lookup of RFC 9110 phrases for the codes an RDAP server plausibly returns: the redirects, the common 4xx codes, and 500 through 504. statusLine falls back to it only when the trimmed reason is empty. The reason bytes will also be read as Latin-1 rather than UTF-8. A code outside the table, such as 599, still shows as just the number, which is better than inventing a phrase.

The current statusLine test calls 503 with an empty reason and expects "HTTP 503, retry after …". Under the new fallback that would become "Service Unavailable", so I give that case an explicit reason, "Busy". That keeps it testing that a phrase the server sends is used as-is together with Retry-After. Then I add the HTTP/2 cases directly. A 404 with an empty reason must read "HTTP 404 Not Found". A 599 with an empty reason must read "HTTP 599" with nothing after it, which pins that unknown codes fall through cleanly.

The render test matters more for the rest of the renderer changes. It checks lines with shown.contains, so any ordering regression slips past. I want the expected lines treated as a subsequence. I keep a running position and search each expected line with indexOf starting from the previous match, failing with "in its place" so the message says what went wrong. This means every row's expectations must now list lines in the order the renderer writes them. The generic-fields row has to be reordered to follow the actual output: events, nameservers, endAddress, entities, links, then the Remark block, secureDNS, startAddress, status and vcardArray. I also add a bare "events:" heading before "  eventAction: 2". I need to check each of those against real output rather than assume the order.

The ordering check also lets me pin mixed arrays. For links, whose elements are an object and a string, the object's fields come under "links:" and the plain string follows as "links: l". The renderer's eachObject is gaining a rule for long labels: one heading above the non-object elements, which are then indented under it. The row I have uses short labels, so it still shows "links: l" inline. For markmonitor, I add "Administrative:" after the registrar's address to fix where that contact lands.

I broaden "values as written" too. n becomes an array of -0.1, 100 and 1e20, so I confirm that each element renders as its own "n:" line and that 1e20 prints as full digits. An entity carries a vcard tel with type and pref parameters. It should render as "Phone (work, voice): tel:+1" with "pref: 1" nested below, and the expected top-level keys follow in their sorted-looking order after the entity.

Related links gain two negative cases, a query-string URL and a path with "xdomain", and neither may be offered. The offers list stays just "https://a.example/rdap/". Whether the renderer already rejects those two needs a look before I rely on the test passing.